The PipeWire clock's seqlock in `stamp` and `read` depends on a mix of relaxed atomics and standalone fences to keep a reader from returning a torn stamp, meaning `first`, `frames` and `ns` taken from two different writes. That ordering is subtle and easy to break when the code is edited. I want the same guarantee written so that its correctness is obvious on reading, even at some cost in speed.

Today `stamp` reads `seq_` relaxed, stores seq+1 relaxed, issues a release fence, writes `first_`, `frames_` and `ns_` relaxed, and then stores seq+2 with release. `read` loads `seq_` with acquire, loads the three fields relaxed, issues an acquire fence, and rechecks `seq_` relaxed. This is the standard fence-based seqlock. It is probably correct, but it only holds because of the exact pairing of the two fences with the relaxed loads and stores. That pairing is hard to audit and easy to break with a small edit. The writer also does a separate load and store where a single increment would do.

I'm switching every access to the default sequentially consistent ordering. All of them then fall into one total order, so a reader that sees the same even `seq_` before and after cannot have read fields from two different writes. No fence reasoning is needed. `fetch_add(1)` twice makes `seq_` odd during a write and even after it, so the `(before & 1) == 0` check in `read` still works as it does now. Using `fetch_add` also means concurrent writers can't lose an increment, although a second writer would still need to be ruled out separately, probably by checking the callers. On weak-memory targets seq_cst costs more, and I accept that. A test should run one writer thread and several reader threads, with every stamp written so that its fields are derivable from each other, and assert that no reader ever returns a mismatched triple.